Loading a large holder list from a stream is slower than it should be: the item storage regrows again and again while a million holders load. The loader should size its storage up front, but never trust a stored count beyond what the remaining stream bytes can actually hold.

Today LoadTheInstances only knows whether a holder class has a stream form at all, through the has_stream_form flag. Classes without one are capped at kMaxHoldersWithoutStreamForm. Beyond that, items_ grows one holder at a time. Reserving n up front would help, but n comes from the stream, and a bad or truncated stream could ask for a huge allocation. If the holder class records the fewest bytes each stream record takes, I can bound the reservation by the remaining bytes divided by that size. So I replace the boolean with stream_size_at_least, where 0 means no stream form. I then clamp the room to between 0 and n.

For size 0 the existing cap already limits n, so reserving n is fine. Every HolderClass call site has to change: false becomes 0, and true becomes the real minimum, such as 4 for longints and cardinals, 8 for int64 and pairs, and 16 for the integer-and-three-cardinals record. A save/load benchmark for a million holders, and a test that a count larger than the stream still fails cleanly without a huge reserve, should pin this down.